An auto-sized panel that holds an alClient page control comes out the wrong size. It ignores pages that are not shown, even when one of them holds the widest content. It also keeps growing each time the form is laid out again, because children that stretch with their container count their current size as a need. Scroll boxes count their scroll bars as frame. Auto-sized speed buttons take the theme's button padding and leave out their glyph, although the LCL draws them itself with a thin frame. All four should measure tightly and stay stable across layout passes.

Today ContainerContent takes each child's current Width and Height and lets TLayoutEngine::PreferredSize overwrite them when it can. A page control has no preferred size of its own, so an alClient notebook inside an auto-sized panel reports whatever size it has now, and that size came from the panel. Nothing looks inside its pages, so a wide panel on a hidden tab sheet never reaches the outer panel. Free children in the default branch count their present right and bottom edges. For an edit anchored left and right, that edge moves with the container, so every pass feeds the last result back in and the panel creeps wider.

I want to split the measurement in two modes. The top-level call on the auto-sized container stays as it is for ordinary children. For an alClient child I first try PreferredSize, then look at the child's own layout. A TabControl-kind client should report its largest TCustomPage page plus the notebook's own frame, which is its Width and Height minus ClientRect. Any other Container-kind child should report what its own children need. I'll clamp the notebook result to between 0 and 1 << 24 so that odd geometry cannot overflow an int32. I need to check that ControlList gives hidden pages too, because hidden tabs are the main case to fix here.

Measuring a page or an inner container needs a looser rule, because it only fills what it is given. A loose flag on ContainerContent, default false so current callers keep their behaviour, does this. In loose mode an alClient child with no measurable content asks for nothing. A top or bottom aligned child with no preferred size asks for no width, and a left or right one asks for no height. For free children I'll use a per-axis helper. A child not anchored to the far side counts its position, size and spacing, as before. A child anchored to the far side whose anchor is the container or empty counts its position when it is also anchored near, plus its own content and spacing: its preferred size if it has one. Otherwise its content counts as nothing when it is also anchored near and stretches, or as its size when it is anchored only far. A far anchor to a sibling adds no spacing, and with no near anchor it counts nothing. I considered skipping anchored children entirely, but a far-anchored edit with a real preferred width still needs room.

The scroll box frame is a separate source of error. ClientRect there probably already excludes the scroll bars shown now, so counting them as frame makes the box ask for room that exists only because its content overflowed. I'll subtract whatever lies between the outer size less a single border on each side, when BorderStyle is single, and the client size. FrameW and FrameH stop being const for this.

The speed button branch should run ButtonGlyph over the measured caption, as the other buttons do, and add a fixed 2 pixels per side instead of Metrics().ButtonPaddingX/Y. The LCL draws these itself, so the theme's padding does not apply. ToolButtons still return false because the tool bar sizes them.

Tests should use the Gtk2 profile. Build a borderless panel holding an alClient TPageControl with a shown sheet (alClient list box) and a hidden sheet that has a right-stretched edit and a 450×260 panel at (20, 30). After AutoSize the panel's width must be 20 + 450 plus the notebook frame, and its height 30 + 260 plus the frame. After deactivating and reactivating layout nothing grows, and the wide panel's right edge stays at 470. For speed buttons, an empty auto-sized one should come out 4 wide and an empty line plus 4 high, and with caption "Go" its width should be the text extent plus 4.